Recordsets get slow as they grow. Walking a large dynaset, asking for the record count or the absolute position, and reading fields by name all cost more the more rows there are. Walks that delete rows as they go degrade worst of all. Opening a query also prepares the same SQL more than once before any row is read. I want these operations to stay cheap whatever the row count. I also want a way to open a recordset that reads at most a given number of rows. Counts, positions, EOF/BOF, bookmarks and finds must behave exactly as they do today, including around deleted and added rows.

Several things in Recordset::Impl scale with the row count. liveCount walks every row to count the ones not deleted. absolutePosition walks every row before the cursor for the same reason. Called inside a loop, both make a walk quadratic. indexOf trims and strips brackets from the requested name, then searches the fields again on every field access. looksLikeSql builds a QRegularExpression on each call. On top of that, describe constructs a Statement only to read its columns and throws it away. build may prepare a second "probe" statement with the row ids and discard that too, and load then prepares the final SQL a third time.

For the counts I keep the bookkeeping up to date as rows change instead of recomputing it. A live counter is set when load fills the rows, incremented when a new row is appended, and decremented when a row is marked deleted. A sorted list of deleted positions makes absolutePosition a binary search: the cursor position minus the deleted entries before it. That gives the same result as the old loop, which counted the rows not deleted strictly before pos. The bookkeeping only works if every deletion goes through one place, so I add markDeleted, and remove uses it in place of setting the flag directly. Likewise clearRows resets rows, live and the deleted list together, and both load and close call it. I chose counters over caching the old scan's result because a cached count would have to be invalidated on exactly the same events anyway. Any other code that sets the deleted flag or clears the rows still needs a look.

For names I put a mutable hash in front of the existing lookup, now called lookUp. It is keyed on the name exactly as asked, and a miss (-1) is cached too. The field list changes only in describe, so describe clears the hash. The statement waste is fixed by having describe return its prepared Statement, which build keeps. If the id-augmented probe succeeds, that statement replaces it, matching the sql build settles on. If the probe fails, the describe statement stays, and I should confirm sql is then the translated text it was prepared from. load moves the prepared statement out and uses it once. A requery finds it empty and prepares anew. It also reserves the previous row count, since a requery usually reads about as many rows.

The row limit goes in as an openRecordset overload taking maxRows. The old two-argument form forwards -1, meaning all rows. Zero is raised to one, and load stops stepping once the limit is reached. looksLikeSql becomes a manual scan. It skips leading blanks, answers true on an opening parenthesis, and otherwise compares the first word case-insensitively against SELECT, TRANSFORM and PARAMETERS. That is the same decision the regex version made.

One edge case is the cursor sitting on a just-deleted row. absolutePosition must still report its old position, and field access must still fail with 3167. A row added mid-walk lands at the end and must be reached by that same walk. Bookmarks rely on ids growing along the list, and appends keep that ordering true.

A test should delete every even row while walking, add a row partway through, and check the following: absolutePosition at each step, the final recordCount, EOF and not BOF at the end, setBookmark on both a live and a deleted row, lastModified, moves in both directions over deleted rows, and a requery that starts over from the table. The connection side may also start reusing statements whose SQL differs only in its numbers. If so, a second test should confirm that such queries still read their own rows.